The program picture's watchdog fires every 20 ms even when a healthy live source is feeding frames steadily and there is nothing for it to do. The same is true of the program sound's watchdog. That is constant wakeup overhead on the serial queue during the common steady state. The watchdog should keep doing everything it does today: time out switches, end dissolves, hold and repeat the last picture, and report stalls, on the same 20 ms timing. But it should wake only when one of those can actually fall due. The number of watchdog runs should also be observable so tests can check this.

Today ProgramVideo owns a RepeatingTimer named watchdog_. It starts after kFirstTick and then fires every kTickInterval, calling tick() no matter what state the program is in. tick() checks a pending switch against kPendingTimeout, ends a finished dissolve, and compares now against lastEmitHost_ and lastArrivalHost_ using a threshold. That threshold is computed inline from sourceInterval_, clamped between 0.1 and 0.5, or 0.25 with no active slot. It then repeats the held picture or reports a stall. When frames arrive steadily, almost every one of these runs finds nothing due. ProgramAudio has the same pattern with its timer_.

I want to replace the repeating timer with a GridTimer that keeps the 20 ms grid. The first instant is queue now plus kFirstTick, and the timer is armed for the first grid instant at or after the earliest moment tick() could have work. I add nextTickDue() to compute that moment: the pending timeout, the dissolve end, the hold threshold, the stall report, or the next repeat. scheduleTick() arms the timer from it. The threshold moves into holdThreshold() so tick() and nextTickDue() cannot disagree. I keep the grid rather than arming exact deadlines so timing matches the old ticks and the existing tests' expectations carry over.

The change only works if every state change re-arms the timer. That means start, setConfig, both paths of switchTo, restart, reopenIfStalled, and the frame and failure callbacks in openPending, and probably the end of tick() itself. One subtle point is that each frame pushes the hold deadline back. If I re-armed the timer later on every frame, I would lose nothing but I would churn the timer. The timer should only move earlier, so a later deadline is examined when its armed instant arrives, where tick() finds nothing due and re-arms. The header comment says exactly this. When nothing can be due, nextTickDue() should return infinity and leave the timer disarmed. I also need to check that stop() tears down the GridTimer as it did the RepeatingTimer. ProgramAudio gets the same treatment with a watch(now) split out of tick().

For tests, I expose ticks(), read on the queue, counting runs that pass the running_ check. A test should feed a steady live source and assert that ticks stays far below elapsed time divided by 20 ms. Other tests should check that stalls are still reported, that repeats still come at the frame rate with unchanged stamps, that pending switches still time out, and that dissolves still end within one grid step of the time they ended before.